When a script registers a handler on a script-owned object such as an XMLHttpRequest, WebSocket or HTTPRequest, and that handler closes over the object, the object is never freed. The reference cycle goes through the host's handler store. Such objects should be collected once scripts drop them, and handlers must stay alive while a transfer is still running.

Today the bindings store a handler with toluafix_store_function, which roots the function on the host side. The common pattern of registering a function that mentions the object itself therefore creates a cycle: the host keeps the function, the function keeps the box, and the box keeps the object. None of them is ever released. My fix is to tie the stored function to the object's box, so the box alone keeps it and it is collected together with the box. The bindings header gets two entry points. store_box_handler stores and ties in one step and returns the handler id. tie_box_handler ties an id that is already stored, which the HTTPRequest listener needs. store_box_handler normalises a negative box index before storing, because storing may push onto the stack and shift relative indices.

Tying alone would lose handlers while the object is busy and scripts have already dropped the box. For that window ScriptHandlerMgr holds the object's handlers: XHR holds them from startRequest until its response has been handled, and WebSocket holds them from creation until onClose. A test should check three things. A request whose handler refers to itself is collected once scripts drop it. A request whose box is dropped while the exchange is in flight still gets its callback. A value that is not a function should give the id 0.